When a probe reports that a database refused the password, the scheduler locks that database's .dvx file and writes a newly detected host into it. It does this without checking that the file still belongs to that database. If another program has put a different database's record under the same file name in the meantime, the monitor disables, or writes a host into, an account that never failed. In that case it should leave the file untouched and report the problem as a file error, so the check counts as failed. Write failures should also say why they happened.

Today OnProbeFinished handles a LockFile effect by calling CKRVDvxFile::SetDisabled on the path and catching only a CKRVFileException. It never compares the file's dbName with the entry's. HostUpdate is similar: it reads the record, skips it if the read was incomplete or a server name is already set, and otherwise writes the detected host. A file replaced by another database therefore gets locked or gets a host that belongs to a different account. The document side already needs the same comparison. CDorvexDoc::CheckIdentity reads the record and builds its own message, so the identity test is probably best moved into a shared CKRVDvxFile::IdentityProblem(path, dbName) that returns an empty string when the file matches. CheckIdentity, the lock and the host write can then all use it.

For the lock, a mismatch should behave the same as a failed write. I put the identity problem and any SetDisabled exception into one lockError string. Only if that string is still empty do I attempt the write. If it is set, I add it to fileErrors and run CKRVCheckDecision::Decide again with it, so the database stays monitored and the check counts as a failure. This is the same path the existing exception case already takes, so I reuse it rather than adding a separate branch. HostUpdate needs dbName, so its signature and the declaration change. The WriteHost call site passes decision.entry.dbName. When the identity check fails, it returns "The host was not written: " followed by the problem.

At the same time, the generic "could not be written" text is replaced by the reason Write reports through its new error out-parameter. The exception is built with Action::Write. The bulk and TNS wizards get the same treatment.

The scheduler test needs a "replaced" row. It removes BAD's file and stores a record named BAD for database OTHER. It should expect STATUS_DOWN, a stored disabled value of 0, exactly one file error, and a log line starting with "Description BAD could not be locked automatically: ". The document tests whose expected text relied on the old message need a look, for example the toggle row now matching "not ALPHA".